In the whole-road test, the note that its row without pictures removes the pictures from the working directory is a trailing comment on a long assertion, far from where the rows are defined. It should sit where readers look first. The run order matters because later tests would lose their pictures.

At present the fact that the whole-road test must run last, because its row without pictures removes them, is recorded only as a trailing comment on the final QCOMPARE of platform->messages. That assertion checks that the message "The race is over" appears twice. It is the least likely place for someone adding rows or moving tests to notice the constraint, and it makes an already long line longer. The natural home is above wholeRoad_data, where the withoutPictures column is declared. I am moving the note there and rewording it so it says plainly that this is the last test and why. I am not changing behaviour: the assertions and their expected values stay exactly as they are.

This fits with nearby tidying in other test files, where long single-line checks are being split. Whether tests actually run in declaration order probably depends on QtTest's slot ordering, so the comment still carries weight. Keeping the test last needs no new test, only a build and run that passes.